Opening a document is slow when there are many doctor visits. For every visit with a reminder, the load builds the full reminder text, including the date written in the locale's words, which is the costly part, even when no pending notification could match it. Rows with no possible match should be settled without that work. A visit whose reminder is pending must still keep its flag, even when the platform has cut its text short because the doctor's name is long.

Today `ApplyPendingReminderCheck` rules a row out only by title. After that it always calls `GetReminderText` and asks `IsPending`. For a `TVisitDoctor` that means formatting `date` for every row. The load snapshot also keeps only the set of notification titles, so there is nothing cheaper to compare against. I will keep each title's notification texts in the snapshot. Each record also needs a way to give the start of its text that holds no moment: for a visit, "Visit doctor ", the doctor and "\nat ". The check can then say no when no stored text under that title begins with that start. Only rows that pass go on to build the full text.

The catch is truncation. The platform stores a cut text (`CutNotificationText`). If the start is long enough, the stored text can be cut inside the start, so `starts_with` fails and a pending reminder would wrongly be cleared. Cutting the start as well is fiddly. It is simpler to skip the prefix test once the start reaches a bound (200 characters) and fall back to `AnyPending`, leaving the decision to the existing `IsPending` path. The base check's default also answers with `AnyPending`, and the base record's start is its whole text, so other record kinds behave as before.

The test saves two visits with the same doctor at different times and sets a reminder only for the first. It then reloads at several doctor lengths below and above the bound. The pending visit must keep `remind` 1 every time. The other visit must read 0 at short lengths. At long lengths both cut texts are identical, so it reads 1, and the test pins that down per length.